The early-field renderer does too much bookkeeping on every 128-sample chunk. Each block's four filter states are saved, restored and flushed one block at a time. The sum buffers are cleared before the lanes add into them, even when every block is steady. When the block is rendered ahead, the specular and diffused parts are still combined later, when chunks are handed out. The goal is to cut this per-chunk work while keeping the output exactly the same, bit for bit, both against the current renderer and between the render-ahead path and the chunk-by-chunk path.

Today every LaneBlock carries its own `filterState[4]`. Several operations walk the blocks one at a time to reach it. `renderAhead` copies each block's states into `aheadStates`, `dropAhead` copies them back, `refreshQuad` reads them into the quad, and `renderRampingBlock` loads and stores them through `b`. Because the states are scattered across large LaneBlock structs, save, restore and flush cannot be done as one contiguous copy or in wide registers. `renderAhead` also fills `ahead.specular` and `ahead.scattered` with zeros before the lane kernel adds into them. `dropAhead` zero-initialises a throwaway `Sums` only so that replaying the used samples has something to add to.

I plan to move the states out of LaneBlock into the set, as `states[kMaxBlocks][4]`, aligned and side by side. Saving and restoring then become a single `copy_n` of `4 * blockCount` floats. Flushing can handle two blocks per AVX register, which is why `flushStates` stops being static and probably checks the AVX setting. `renderRampingBlock` takes a pointer to its block's state row instead of reaching into `b`, and `refreshQuad` reads `set.states[block]`. I considered keeping the states in the blocks and only vectorising the loops, but the stride between blocks rules that out.

For the zeroing, LaneSums gets a flag that tells the lane kernel to write the first contribution rather than add it to what is already there. When no block ramps, `renderSet` passes `true` and clears nothing. When any block ramps, I clear the sums once up front and every run passes `false`. That way ramping and steady blocks still add in block order, as the comment says. `renderAhead` and `dropAhead` always render all rows, so they pass `true`, and `Sums unused` no longer needs an initialiser. The catch is signed zero: `0 + x` turns a -0 into +0, and a plain store does not. The fresh path in the kernel has to produce what adding to silence would have produced. Elsewhere in the source file, `startFromSilenceAvx` does `0 + sum` for exactly this reason, and I still need to confirm that the kernel's fresh path does the same.

For the diffuser during render-ahead, I plan to write the specular sums into `aheadTotal` first and then let the diffuser add its output on top, passing `false` where it used to overwrite `aheadDiffused`. The ahead block then holds the finished early field, and the reworked `process` can hand it out directly instead of summing per chunk. `takeAhead` and the rewind in `dropAhead` need a look so that they read `aheadTotal` and restore the diffuser correctly through `save`.

Edge cases: `copy_n` with `4 * blockCount` depends on `aheadStates` having the same contiguous `[kMaxBlocks][4]` layout, so the header must match. A set with zero blocks copies nothing, which is fine. A block that lands mid-chunk refreshes its quad from the state that `renderRampingBlock` just wrote to `set.states[bi]`. That write must happen before `refreshQuad`, and it does, because the call follows the render. Inactive lanes keep their state untouched, as before.

Tests should pin bit-exact equality in three ways: against reference output from the current renderer, between render-ahead and chunk-by-chunk, and across a drop-ahead partway through a block. They should also cover sets where some blocks ramp and others do not, inputs that produce -0 sums, and denormal or NaN states being flushed to zero for odd and even block counts.